The printed programming sheet ("Nyomtatás…") is headed with the module's program and data versions. If I read a module and then open a data file, the sheet I print still carries the versions from that earlier read, even though the parameters on it now come from the file. That misattributes the printout to a firmware it may never have been made for. The header should name versions only when the image in the window actually came from the module. After a data file is opened, both version fields on the sheet should show a dash.

Today the sheet header probably takes its versions straight from what the link last reported, in `m_link.moduleProgramVersion` and `moduleDataVersion`. Those values stay set after the read ends. Nothing ties them to the image in the window, so any later change to that image, such as opening a data file, leaves the stale versions in place. The same goes for loading from the history archive, which needs a look as well.

The fix I want is for the image to carry its own origin, held next to `m_image` as `m_origin`. The origin is filled only when a read or write ends with `TransferOutcome::Done`. A compare leaves it alone, because a compare does not put the module's memory into the image. If the link has no program version, the origin stays empty rather than holding blanks that look like a real version. Opening a data file must clear the origin, and loading an archived image should take what the archive entry knows. Printing then reads the origin, not the link.

I am also pulling the running-flag bookkeeping into one `setTransferRunning` helper. Both the main transfer and the differences read go through it, so the history window learns of the differences read too. Because the helper keeps the history window up to date whenever the state changes, `btHistoryClick` no longer needs to push the flag each time it opens.

The test extends `printSheet` with a "data file opened" row. It reads a module, saves the rig's image to a temporary `.SD2` file with `SaveDataFile`, and opens that file through `btOpen`. It then prints to a PDF. The sheet must read "Programverzió" and "Adatverzió" followed by a dash, while the title, the customer ID and the zone line still match. The existing rows keep expecting "GSM-SENTROVA V3.05" and "2". The block colours must stay all green afterwards.